The SpreadsheetML timing driver measures small and large grid round trips and the parsing and printing of a 48 MB text. It has nothing for a book with very many sheets. Such a book is what another program writes when it stores many small sheets, and it is where the grid's limit on sheets applies. Reading it is now a stated case: the first sheets up to the limit are read and the text is reported as not read whole. We want the driver to time reading such a book and report its peak memory, set against the office suite converting the same file.

Today the driver takes a folder, an optional "quick", and phase names from small, large, parse and print. It runs each phase in a child process through InChild and adds up the failures. When the office suite is not left out, it converts the small table, the large sheet and the 48 MB text for comparison. Nothing exercises a book whose cost comes from its number of sheets rather than its rows. The parser's contract now says that a text of more than kMaxSheets sheets returns 0 from LoadGrid with the first kMaxSheets read, and IsWorkbookText rejects such a text. So the path that builds sheets after sheets and stops at the limit deserves a measured phase of its own.

I add a "sheets" phase. A generator writes a workbook of N worksheets named Sheet1, Sheet2 and so on, each with a Table. When asked, each table holds one Number cell. I use 1,100 sheets, the same count the document tests use for "more sheets than a table holds". I run the book twice: once with empty sheets as a reference for what the sheets alone cost, and once with one cell per sheet. Each run is in its own child so the peak memory figures stay apart. I record PeakMegabytes before building the grid as well as after, because the child already holds the generated text and whatever the process started with. Reporting both lets the reader see how much the grid adds.

I considered going through the table view's ImportSpreadsheetXml instead. That path checks the text with IsWorkbookText first and keeps an over-limit text unread, so it would time almost nothing. Driving CXMLParser::LoadGrid directly on a MyCug grid's XmlGrid measures the actual reading up to the limit. I note in the comment that the view would keep such a text unread.

The edge case is the count check. With 1,100 sheets the book probably goes past kMaxSheets, judging by the tests that treat 1,100 as too many. So I do not compare against the sheets asked for. The expected count is std::min(sheets, CXMLParser::kMaxSheets), which keeps the check right if the limit ever changes. I deliberately ignore LoadGrid's return value, since for an over-limit book it is 0 by design. A failure is a grid sheet count other than the expected one, or the file failing to write. For a wrong count, the printout then says FAILED. The child writes the text to disk only after the read, and it goes to sheets-1100.xml or sheets-1100-empty.xml in the folder.

Beyond the phase itself, several things follow. The argument parser must accept "sheets" as a phase name. The header comment needs the new phase described and the usage line extended. The office comparison needs one more Office call for the one-cell book, so the suite's conversion time sits beside ours. The empty reference book gets no office run, since it only serves to separate the sheet cost in our own reading. I place the sheets phase before the others in main. This only changes output order, because every phase runs in its own child.

The parser tests elsewhere pin down the behaviour this driver relies on. A book of exactly kMaxSheets sheets loads fully and passes IsWorkbookText, while one more sheet returns 0, still leaves kMaxSheets sheets in the grid, and fails the check. The driver only times and reports. Its own check, that the sheet count equals the bounded expectation, confirms the timed run read what the contract promises.